When a long-lived probe process dies or stops reading while it sits idle between files (killed, say, or simply exited), the next file sent to it fails even though nothing is wrong with that file. The next file should instead go to a fresh process and probe normally. Also, shutting down should not hang on a retired process that never exits on its own.

Today Probe reuses run_ whenever the encoder path and work dir match. It writes the NUL-terminated path with WriteInput and ignores the result. The comment there admits that a process that has ended cannot take the file, and that its end makes the probe fail. So a process that went away while it waited costs an innocent file. I will first retire a run whose process has already Exited(). Then I loop: start a run if there is none, write the request, and if WriteInput reports failure, set probing back to false, Terminate the process, Retire it, and try once more with a new one. The second attempt's outcome stands as it is, so a file that really kills every process still fails alone and cannot loop forever.

Terminating before retiring matters. A process that closed stdin but is still alive (sleeping) would otherwise stay among retired_. The destructor's PumpEventsUntil waits for every retired run to end, so ~TProbeServer should also Terminate any retired run not yet ended. The test needs an encoder that reads one path, closes stdin, prints a result, and then lingers. Three files should each give 900 kb/s, and there should be three process starts.